Several of the plugin's C++ source files each carry their own copy of the same small utilities. Each has a private export macro, private helpers that read and write a 32-bit word in a raw buffer, and hand-written cleanup: malloc, then free on every failure path. The copies are drifting apart. This file in particular mixes C headers, functional-style casts and duplicated free-on-error branches. I want this string-block file brought onto the project's shared helpers, with C++ headers and explicit casts. The exported C ABI and the block layout must stay exactly as they are.

Today this file defines its own PS_EXPORT macro. That macro expands to extern "C" plus default visibility. The file also has two anonymous-namespace helpers, word and set_word. They memcpy a uint32_t at a byte offset within the block, and every header access goes through them. That covers the magic, size, max, count and used fields at offsets 0, 4, 8, 12 and 16, plus the offset table that starts at kHeader. Other files in the project handle the same chores with their own private copies. The swid map file has load_word and store_word. The image and SRG readers each have a be32, and the image reader also has its own Fd and pread loop. The same companion files are moving onto shared headers under frame/ right now, so this file should follow them.

I'll include frame/bytes.h, frame/export.h and frame/own.h. View::entry, view, plugin_strings_init, append and copy will then use pi::load32 and pi::store32 in place of word and set_word, and both private helpers go away. They use native byte order through memcpy. The shared helpers are called with the same buffer-and-offset pair and take the same place, so I expect the same behaviour. It's worth confirming that load32 and store32 also use host order rather than big-endian, because the layout must not change. The exports become extern "C" PI_EXPORT. I'm keeping the extern "C" written out at each export rather than assuming PI_EXPORT supplies it. These names have to stay unmangled, and the swid map file calls plugin_strings_init and plugin_strings_max_size directly. I still need to check that PI_EXPORT gives default visibility the way PS_EXPORT did.

plugin_strings_malloc is the one place with real control flow to tidy. Right now it mallocs, returns nullptr on failure, calls init, and frees by hand when init fails. I'll hold the pointer in pi::Owned<plugin_strings>, which the swid map file is also adopting. Then the null check and the init failure fold into one condition, and release() hands ownership out on success. I'm assuming Owned releases with std::free, to match the std::free in plugin_strings_free. That needs a look in own.h, because the wrong deleter would break the pairing. Owned must also compare to nullptr and expose get and release the way I'm using it.

The rest is mechanical. I'll switch stdint.h, stdlib.h and string.h to cstdint, cstdlib and cstring, and qualify memchr, memset, memcpy, strlen, strcmp, malloc and free with std::. Every functional cast like uint32_t(x) or int32_t(v.size) becomes a static_cast of the same type. None of this should alter arithmetic. The overflow guards still compute fixed in uint64_t before comparing it to the block size, which is itself still checked against kMaxBlock. The append bound stays space + len + 1 < v.size, and the copy check stays total >= d.text_cap.

Edge cases to keep intact: view rejects a null set, a wrong magic, a size above kMaxBlock, count greater than max, and used not below text_cap. string_at still requires a NUL within the used region. Copy still pre-checks everything before it resets count and used, so a failure leaves dst untouched. If init rejects the computed size, malloc must still return nullptr without leaking, and that now depends on the Owned destructor.

Tests should pin the ABI and the behaviour. They should check that the symbols are exported with C linkage. They should check that a block written by the old build reads back byte-for-byte through get and find. They should cover plugin_strings_malloc with capacities that block_size refuses, with the result being nullptr. Under a leak checker, a failing init path should not leak. Append should fill right up to the last usable byte and reject the next one, and copy into a too-small destination should return -1 and leave the destination's contents as they were.